If an operation is stopped, or the watchdog ends it, after its start byte has gone out, the programmer unit is still waiting for the rest of that exchange. Whatever the host sends next is taken as data. The next operation's identification, start and command bytes can then end up written into the chip. This happens even when the next operation is only a read or a verify.

After a cut-off exchange, nothing except what programming sent may reach the chip, and the next operation should still give its normal verdict. The wait this needs must show in the status bar and must be stoppable. When nothing was cut off, the next operation should start at once.

Today `StartOperation` writes the start byte and arms the watchdog. A stop from `mnuStop_Click`, or a watchdog tick that finds the unit still stale from the previous tick, ends the host's side of the exchange. Nothing records that the unit's side is still open. The next `CheckProgrammer` writes the identify byte straight away, and `StartOperation` follows with the start and command bytes. A unit still inside the old exchange takes these as payload, so foreign bytes land in the chip.

The unit gives up on a host that stays silent long enough. By the timing I'm relying on, it may need up to two watchdog ticks to become ready for its next byte, and it gives up half a second after that. The session therefore has to remember that an exchange was cut off, and when. Before the next byte of any exchange, it has to keep the line silent for two ticks, plus 500 ms, plus a 100 ms margin. I'll track an open exchange from the start byte onward and close it in `stopWatchdog`, `clearStop` and the watchdog's own timeout. It counts as cut off when a stop is pending or the watchdog fired.

Both `CheckProgrammer` and `StartOperation` get a guard in front of their first output. `runOperation` also waits before running the operation, so that a stop during that wait is logged as a user stop rather than a refusal.

I could have written filler bytes to flush the unit, but those would themselves be written into the chip. A blocking sleep would freeze the UI and ignore the stop command. Instead the wait reuses the existing pattern: arm the timer, pump events until the timer stops or a stop is requested, and count the quiet time in ticks of the session's own timer. That way it behaves like every other wait. It also keeps the view busy, ends on `mnuStop_Click` without sending anything, and leaves the cut-off mark set, so the next operation waits the whole time again. A listener hook, `keepingLineQuiet`, lets the status bar show a new `linkQuiet` text during the wait and clear it afterwards.

There are edge cases. A stop during identification comes before any start byte, so there is no wait afterwards. A run that finished whole leaves no cut-off mark either. A stop right before verification should also not cost a wait, probably because programming's exchange has already been closed by then; I'll check that path. If the clock already shows the quiet time has passed, no wait happens at all. On the CLI side, Ctrl+C now closes the port only once the unit has given up. The existing interrupt test's time bound there has to move to roughly one second.

For tests I'll extract the four-operation table for reuse and add a `None` phase. The main test stops each operation at eight moments, from the start byte being queued to mid-verification, then runs each operation right away. It requires an Ok, Mismatch or NotBlank outcome and only the verify-failed or not-blank alerts. Every chip byte must be either original or one that a programming run sent, and a following program must leave exactly its image.

Another test makes the unit too slow, so the watchdog fires, and checks that a read afterwards sends only the identify and read bytes. Those must come no earlier than 900 ms after the loss, and the quiet text must have been shown. A third test stops during the quiet wait and expects no bytes sent, a PREKINUTO log entry, the timer off, the view no longer busy, and a full wait again on the next read. The last one checks that after uncut endings the first byte goes out within 2 ms and the quiet text never appears.